The default velocities that the trial planner uses for the forward walk and the turn are too timid. When "walk" runs without an explicit velocity, it sprints forward at 0.6 in translationX. The "turn" trial defaults to a psi of 1.2. The "all" suite uses the same figures for its walk-forward and turn entries. These defaults should rise to 1.0 forward and 2.0 rotational, so that the default runs actually push the robot near the speeds we care about. Explicitly given velocities, modes, durations and the other trials' defaults should behave as before.

Today planTrials gives a bare "walk" trial a translationX of 0.6 with translationY 0.0, mode 5 and 20 seconds. It gives "turn" a psi of 1.2 with no forward motion. The "all" plan repeats those figures for the walk-forward and turn entries, alongside -0.3 for walking backward and 0.25 sideways. The tests pin those numbers, so they will have to move together with the planner's defaults.

The need is simply that the forward sprint and turn defaults are too low to be a useful stress trial. I want forward at 1.0 and yaw rate at 2.0. The suite's walk-forward and turn entries should match the standalone defaults, as they do now. I'd rather change the shared default values than override them separately in the suite path, so the two cannot drift apart. I need to check in the planner whether the suite reads the same constants or keeps its own copy. If it is a copy, both places need updating.

I'll leave everything else alone: walk-backward at -0.3, sideways at 0.25, the mode 5 for default walks, the stand duration of 60 seconds, getup-back at 10 seconds, the kick legs, and the zmp-kick label. The tests should keep pinning those unchanged values so that the bump stays local. The existing test where given velocities replace the defaults and leave mode to the request is unaffected, since explicit values bypass the defaults. It is probably worth a look at whether any gait-side clamp limits forward speed or yaw below these new figures. If so, the defaults would be silently capped. The tests for the plan itself only need the expected translationX and psi updated to 1.0 and 2.0 in both the single-trial and "all" cases.